Qt's SQL drivers write their own chatter to stderr, such as lines starting with QPSQL or QSQLITE and "Unable to free statement" notices. This buries the application's own messages, like upgrade notes about rows kept with an empty key. I want that driver noise silenced while real warnings, critical and fatal messages still come through.

Right now the database layer leaves Qt's message handling untouched, so every driver warning or debug line reaches stderr. Other parts of the code write their own stderr lines. The schema upgrade, for example, reports rows whose key was emptied. Those are easy to miss among the driver noise. Turning off Qt's warning categories as a whole would hide too much. Filtering by message prefix is narrow, and it needs nothing from the drivers beyond the prefixes they already print.

I'll add a message handler that drops messages starting with QPSQL, QSQLITE or "Unable to free statement". It never drops critical or fatal messages. Everything else goes on to the handler that was installed before it. If there was none, it prints through qFormatLogMessage to stderr. The install has to be idempotent, so I guard it with a function-local static; calling it twice must not chain the handler to itself. A test should check that a QSQLITE warning is swallowed, that an unrelated warning still comes out, and that a critical message starting with QPSQL still comes out. Callers, probably the entry points, still need a look to decide where to invoke it.